The address-formatting test file, along with several other test files, does not match the project's formatter style. Some lines run past the column limit, and one trailing comment is not aligned with the comment below it. The files should be brought into line with the formatter so that a formatting check passes and later edits produce clean, relevant diffs. No test behavior should change.

In the WritesRfc5952Text test, the check that formats a parsed bracketed IPv6 socket address against "[2001:db8::1]:51820" sits on one line. That line is longer than the column limit the formatter enforces. The cases table has two trailing comments, "the first of two equal runs" and "a single zero group stays". The first entry is shorter than the second, so the two comments do not line up. Both problems are purely layout. The formatter would rewrite them, so any later real edit to this file would also pick up these unrelated changes.

I will fix only what the formatter asks for. I will wrap the long EXPECT_EQ after its first argument and put the expected string on the next line, indented to the open parenthesis. I will pad the first comment so it lines up with the second. I will not rename anything or restructure the table, because the expectations and inputs must stay exactly the same. The same kind of wrapping and realignment applies to the event bus, X25519, service access and client tests. No new test is needed. The checks to pin down are that the existing tests still pass and that the formatter reports no further changes.